Batch filtering can only write each filtered file beside its source, under the filtered file name. Users who run a batch over a source tree want the results written into a separate output folder instead, mirroring the layout of the sources below a source root. Any missing subfolders should be created as needed. When no output folder is given, behaviour should stay as it is now. This keeps source trees untouched and lets results be collected in one place.

Today CBatchFilter::ProcessFile saves to MakeFilteredFileName(strPath), so the output always lands next to the input. MakeBatchFileProcessor only takes a worker count and builds one CBatchFilter per worker. There is no way to pass a destination through it. I want a small description of where output goes, an OUTPUTPLACE holding a source root and an output root. It is "beside" when unset. Each filter keeps it in a public m_outputPlace, and MakeBatchFileProcessor gets a defaulted place parameter that it copies into every worker's state. The defaulted parameter means existing callers keep writing beside the sources. I keep it per-state rather than adding it to BATCHSETTINGS, because the processor is already the per-run construction point, and a command-line front end can set it there.

The path logic lives in a separate BatchOutput unit. FilteredOutputPath maps a source path to the same relative path under the output root and keeps the filtered naming. It returns empty when the source is not below the source root. ProcessFile must then report NotSaved rather than write somewhere odd. MakeOutputFolders creates the intermediate folders one at a time below the output root. It treats EEXIST as fine, because workers race each other, and it refuses a part that is a symlink. Tests should pin down the relative mapping, including trailing slashes on the root, a path outside the root, the unset case matching MakeFilteredFileName, and nested folder creation.